Recipes can be imported into menu items, but there is no way to get them out again. A user who wants to share a dish, back it up or move it elsewhere has to retype it. I want a File menu command that exports the selected menu items, with their prep notes, as MealMaster or Cooklang. The user picks the format and then a destination. Importing that output again must give back the same item, with the same ingredients, amounts, units and note text, saved as a new item under a fresh name. Export should not quietly lose or change anything.

Today the File menu registers a command that hands the menu-choices window to `RecipeImportCommand::chooseFiles`, but nothing goes the other way. A menu item is stored as a plist of tab-separated lines: a name and serving count first, then one line per ingredient with amount and unit. Its note lives separately under VorelloPrep. Export has to read both and write them out in a form the importer already understands.

I'm adding a `RecipeExportCommand::exportItems` entry point and registering it in `App` beside the import command, fed the existing `MenuChoices`. The action itself, under the object name FileExportRecipes, also has to exist in the menu definition. I still need to check where that menu is built. The flow is to ask for the format with MealMaster, Cooklang and Cancel buttons, then ask for a target. On success it reports "1 menu item(s) exported to" followed by the target. MealMaster goes to a single file. Cooklang goes to a folder with one `.cook` file per item, so the Stew item becomes Stew.cook.

For the test I could compare the exported text against fixed expected files. That would pin exact formatting that nobody relies on, and it would break on harmless whitespace changes. What matters to users is that export and import agree. So the test exports and then re-imports through the real import preview, and compares the stored result. I write it as data-driven over both formats, so each one gets its own row and its own expected note.

Several edge cases need pinning. Ingredient names that are categorized paths, such as Meat - Beef - Chuck and Spices - Salt, must come back marked "Same name" in the preview's FoundColumn. Mirin isn't in the vocabulary, so it must come back as "New ingredient", written as the user wrote it rather than mangled or matched to something close. Fractional amounts like 0.5 tsp and 1.25 cup have to survive exactly. The test checks this by requiring every plist line after the first to match the original.

Re-importing while Stew still exists must produce "Stew 2" with the same serving count of 6. Its note goes to "Stew 2.txt", so nothing overwrites the original.

Notes differ by format. MealMaster keeps the blank line between paragraphs. Cooklang has no empty step, so the two steps come back one per line with the blank line gone. I expect that loss and record it per data row, rather than let export invent a workaround the format doesn't support.

For the test setup, I select row 1 in the MenuItemChoices table and assert that the selection is exactly Stew before exporting. That way the test fails clearly if selection handling is wrong, instead of exporting the wrong item. I queue the format choice and the file-dialog answers through the test environment. I also assert the offered buttons, so the choice index can't silently drift. For Cooklang the target folder is created up front, and the test checks that the expected file exists before importing it. At the end, clicking Import must close the preview.